The status bar of the main window has a panel meant for a long hint about whatever the mouse is over, but it never receives one. The status bar's own description of its panels ("Řádek, Sloupec, Pozice, …") pops up as a tooltip, and the toolbar buttons put their caption in the status line the way Qt's default does, not into that panel. Hints for the mouse target should appear in the last status bar panel, and toolbar buttons should give only a short tooltip.

Today the constructor gives the status bar seven panels and sets its panel legend as a tooltip. In buildToolBar each action gets its caption as a status tip. QMainWindow handles status tips by default, but that default targets the standard message area of a QStatusBar. Our panels are set through SetPanelText, so the default probably never reaches a panel. The result is that the legend appears only as a hover popup, and the buttons' hints never land in the panel we reserved for them.

I want to catch QEvent::StatusTip myself by overriding event() in TMainForm. I read the tip out of the QStatusTipEvent, pass it to a new ShowAppHint, and return true so the base class does not also handle it. ShowAppHint writes the text into panel 6, the last one, which is also where the file path goes. I could have installed another filter in eventFilter instead, but status tips travel up the parent chain to the main window anyway, so overriding event() is more direct.

The status bar's legend then becomes a status tip, and the toolbar actions switch to a tooltip only. Their long part is empty, so hovering a button no longer writes its caption into the panel. An empty tip, sent when the mouse leaves, clears the panel. That may also wipe the file path until it is next refreshed, which is worth a look. The header needs the event() override and the ShowAppHint declaration. The test should send a QStatusTipEvent that carries the status bar's statusTip to the form, then check that panel 6 holds the exact legend text.